When a module's trial runs short of resources, the registry treats it like any other passing glitch and tries the module again at the next search. That is fine for a shortage that clears. A module whose own segment no address space can hold will run short on every trial, though, so it gets tried at every search with no end, each time costing a child process and the machine's resources. Such a module should be retried only a few times while the file stays the same. After that the loader's reason should stand until the file changes. A shortage that clears before then should still get its retry.

Today `verdictOn` maps `kShortOfResources` and `kReplaced` alike to `retried(line)`, which is a non-lasting verdict. In `load`, a non-lasting verdict hands back the reason and calls `forget`. That erases the function's verdict, and the whole record too when nothing else holds it. So the next search starts fresh, with no memory that the module ran short last time. That is why a module that can never be mapped gets tried forever.

I want the retry to stay for a shortage that clears, such as a missing or broken library that is later put right, so turning the shortage into a lasting verdict right away would be too harsh. Counting shortages on the file's `Record` fits well, because the record is keyed by path, device, inode, size and modification time. A changed file gets a new key, which gives it a fresh count for free. The plan has four parts:
- `Verdict` gets a `shortOfResources` flag, set only for `kShortOfResources`. `kReplaced` keeps its plain retry.
- The count goes up on a shortage and drops to zero on any other outcome, so only shortages in a row count.
- Once the count reaches `kMostShortages` (3), the verdict becomes lasting. The loader's reason is kept and a note is appended saying the module is tried again once the file changes.
- `forget` must not erase a record that still holds a count, or the count would be lost the same way the verdict is today.

Edge cases. The third shortage in a row is the one that becomes the standing verdict, so the fourth search does not run a trial. A run that is not short resets the count. One thing still needs a look: whether a record left holding only a shortage count, for a file that later disappears, lingers in the map. The header comment on `load` also needs a clause about the new limit.

The test runs in a child and checks `trialsStarted` at each step:
- A module whose segment is beyond the address space is tried three times. It is not tried on the fourth search, yet still reports "failed to map segment", because the standing verdict carries the loader's reason.
- After its modification time is bumped, it is tried again.
- A module with an unmappable dependency is tried twice short, then loads once the dependency is mended. This shows that a shortage which clears still gets its retry.